When a program is read from the device in the online window, undo does not take the whole read back in one go. The read should count as a single change in the project's history, so that one undo restores the previous program and grid.

Today applyRead mutates the project piece by piece. For a key read it applies the read to the program, clears the grid and notifies the grid change. For a high-speed read it only applies the read. Both paths then notify that steps changed. Nothing groups these, so the history probably records several separate changes, or records them in a way undo cannot revert as one. I'll wrap the mutation and both notifications in an EditScope on m_project so they become one recorded change. I'm leaving the afterRead hook and the later key-read handling outside that scope, because they react to the read rather than edit the project.

The early return for failed or non-matching results stays ahead of the scope. No empty change gets recorded for them. A cancelled read with partial data still goes through, so it should also be one change. I need to check that EditScope nests and that it fires notifications properly when it ends. The test should count changeRecorded emissions during a read and expect exactly 1. It should still check that the steps match what was written and that the grid is clear.